Cutting a string to a byte limit without splitting a UTF-8 character goes wrong on text that is not UTF-8. A long run of Latin-1 bytes can be cut to almost nothing, captions included. Only a character that straddles the limit should be dropped; otherwise text should keep its full limit.

Today `utf8Prefix` steps back from `limit` for as long as the byte at the cut looks like a continuation byte (10xxxxxx). It never checks that a real lead byte started that run. So a Latin-1 run of bytes in the 0x80–0xBF range can pull the cut back through the whole run, even to zero. `cutCaptionField` has its own copy of the same loop. I'll replace that copy with a call to `utf8Prefix`, so captions get the fix too.

A sequence that crosses `limit` must have started at most three bytes before it. So I only look back up to three bytes, and never past the start of the string. I stop at the first byte that is not a continuation byte. I move the cut there only if `utf8Sequence` says the sequence at that byte runs past `limit`. A sequence that ends exactly at `limit` stays in. Stray bytes, which `utf8Sequence` probably counts as one byte each, leave the cut at `limit`. Tests should cover a straddling two-, three- and four-byte character, one ending exactly at the limit, a long Latin-1 run, and limits below three.